Characters a caption cannot hold are supposed to show up visibly in the message line, but today they simply vanish. They are drawn with the serif font's missing glyph, and in Liberation Serif that glyph is blank. So a typo or an unsupported accent leaves a gap with no clue that anything went wrong. Out-of-set characters should instead appear as a question mark, so people can see where something could not be drawn.

SerifGlyphs builds the message line's GlyphFont. It takes the caption characters and the kerning pairs among them, then adds one extra entry under pirandella::replacementCharacter, which is what gets drawn for anything outside captionCharacters. That entry currently comes from glyph index 0, the font's .notdef. Liberation Serif's .notdef has no outline, so the replacement renders as empty space. This is probably also true in other places that consume the glyph font, since they would draw whatever outline this entry carries.

The simplest fix is to keep using the replacement slot but fill it with a different outline. I'll take the font's "?" glyph index through glyphIndexesForString and pass it to GlyphOf. A question mark is already in the caption set, so the font certainly has it. I'm not drawing a custom box or looking for U+FFFD, because Liberation Serif may lack U+FFFD and that could hand back the blank .notdef again. The entry still sorts by codePoint along with the others, and no kerning pairs are added for it. The comments on captionCharacters and SerifGlyphs should stop mentioning the missing glyph. A test should check that the replacement glyph's outline is non-empty and matches the "?" glyph's outline and advance. If any stored font data or golden outputs were generated from this, they probably need regenerating.